Tests that need a whole server database to themselves, such as the one checking that an unknown schema version is refused, each build and drop that database by hand. Each also has its own copy of the URL-rewriting code. Tests also have no common way to compare the full contents of a database before and after an operation. I want shared test support for both, so that upcoming tests of multi-database operations stay short and clean up reliably.

Today the server-engine test that refuses an unknown schema version does the work itself. It mounts the server with an "x_" prefix, opens an ADMIN connection, creates a database with a UUID-derived name, and rewrites the URL through a local withDatabase helper. At the end it drops the database and the x_admin schema. If an ASSERT fails midway, that cleanup never runs. Other tests that need a whole database, which probably includes coming ones for renaming several databases together and for whole-folder copies, would have to repeat all of it. So I am moving this into the test-support header. serverUrlWithDatabase takes over the local helper. ScratchServerDatabase is an RAII class that owns a QTemporaryDir for its mount, an admin connection and the generated name. Its destructor drops the database WITH (FORCE), so connections a test leaves open do not block the drop. An empty url() signals that setup failed, and the test asserts on that. Copying is deleted, since two owners would drop the database twice.

I also want databaseDump(path, kind). It reads every table in the kind's list and turns each row into text that carries the storage type of each value, with the rows of each table sorted. That lets a test compare whole databases exactly, and the sort keeps row order out of the comparison. It needs data/Schema.h for DatabaseKind. The refusal test then shrinks to using the scratch database.